Saving a register is slower than it should be: every row's cells are gathered into separate views and then copied out one by one. The "^^" separator is also defined separately in the reader and the writer. Saving should be faster, and both sides should share one definition of the separator.

Today the line reader keeps its own file-local `kSep = "^^"`. It uses it in `SplitLine`, where each found cell ends at `sep` and the next one starts at `sep + kSep.size()`, and in `LineRowBuilder::Take`, which steps from each recorded `line->separator[i]` to the next cell the same way. The writer has its own copy of the same constant for `LineBytes` and `PutLine`. I am moving the writing of a line into `PackedRow`, so a row can copy its own text and separators straight into the output without first building a `CellTexts` array. That puts the separator's definition on `PackedRow` as `kSeparator`. Reading must split on exactly what writing emits, so this file should use that constant instead of keeping a private copy that could drift.

Nothing changes here beyond the constant's source. The value stays "^^", and the row code asserts its size is 2, so every offset computed here stays the same. Both uses are size-only, which keeps the swap mechanical. A test should load a file and save it unchanged, then check the lines come back byte for byte. It should include rows with empty cells and lines with fewer than twelve separators.